The host side and the game client are built once in main when the program starts, and they live until it exits. The session the command line asks for is therefore the only one the window can ever have. A player cannot host a new table or join another from the File menu without restarting Hexaline. The window should allow leaving the current table and starting a new one in place. Leaving should behave like a lost connection does. The side windows, the bot speed and the non-modal host notices should still work for every new session.

Today main builds a HostSide, hands it to chatform through setHostSide, and sets its service options: botSpeed reads chatform.botSpeed(), and alert opens a non-modal warning box that deletes itself on close. It then builds a single GameClient from chatform and gamestart. connectSideWindows takes that client together with the about, download, help, spy list and tally windows. Both sides are locals that live until main exits, so nothing can tear them down and build new ones.

I plan to move ownership into one object that holds the host and the client and can build them again. In main, a TableSessions is built from chatform and gamestart. Its constructor builds the first sides and connects MainWindow's hostGameRequested and joinGameRequested signals. The botSpeed and alert setup moves into its makeSides so every new host gets the same setup. I split the side-window wiring into two parts. The part tied to the window stays in connectSideWindows(chatform, side). The part tied to a client becomes attachSideWindows, which runs from a callback registered with setClientMade. That setter calls the callback straight away if a client already exists, so the first client is not missed. The lambda captures the SideWindows value by copy. It probably holds references to the forms, which live for the whole of main. I still need to check how SideWindows is defined and update side_windows to the new signatures.

In the destructor, the announcer and the client are reset first, and then the window's host side is cleared to null. That way the window never keeps a dangling pointer. A test should cover hosting or joining a second time in the same window. It should check that the side windows are wired to the new client and that the host still reads the window's bot speed.